Every value a subscription delivers costs a mutex acquisition and a reference-count bump on the callbacks, and a chain of operators pays this again at each step. Delivery on the thread that made the subscription should be cheap. It must still keep the existing promises: nothing arrives after a disposal returns, and a subscriber may end or dispose its own subscription from inside a callback.

Today `sendNext` checks `m_stopped`, takes the `std::recursive_mutex`, copies `m_observer` into a local `shared_ptr` and calls `next`. The copy is what keeps the callbacks alive if the callback itself disposes or ends the subscription, which resets `m_observer` under the same recursive lock. That copy is an atomic increment and decrement on every value. I want to move `sendNext` inline into the header, guard it with the new `HomeThreadLock` and call through a raw `m_observer.get()`. That means something else has to keep the observer alive during a delivery. A `Delivery` guard can count running deliveries in `m_delivering`, under the lock, with nested sends included. Both `releaseObserver` and `takeObserverForEnd` then detach through one helper, `detachObserverLocked`. When a delivery is running, it parks the observer in `m_retired`, and the outermost delivery drops it through `dropRetired` once the count reaches zero.

I prefer this to taking a copy only on the release path, because the release is exactly what would free the object that the raw pointer still points at. Parking it costs nothing on the common path. Destruction in `dropRetired` still happens under the lock, so the lock probably has to stay reentrant the way the recursive mutex was. That needs a look. Tests should cover disposing from inside `next`, a nested send followed by a dispose, and another thread disposing while the subscribing thread sends through `map` and `filter`.